A battle pose in an animation set can only be drawn as a cell of its sheet today. Some poses are marked to play a battle animation instead. The pose record needs to say whether it is such a pose and which animation it plays, so the battle display can draw it.

The pose item, TLcfBattleMyCharacterItem, is loaded from chunks, but nothing tells a caller whether a pose is a sheet cell or a battle animation. The battle code that is about to draw poses as animations needs that answer. Chunk 4 is the marker and chunk 5 holds the animation id. I want two small accessors on the item, IsBattleAnimation and BattleAnimationId, so callers read a meaning and not raw chunk fields. This matches how the CBA data item exposes meanings such as its missile and weapon accessors.

The defaults matter most. A pose with no chunks must stay a cell, and its animation id must read 1, so untouched data behaves as before. In the test I load an item from only the end marker and check for a cell with id 1. Then I load one with chunk 4 set to 1 and chunk 5 set to 7, and check it is marked and plays animation 7.